A GPX file is still converted to UTF-8 in one go: the whole file is held in memory, converted whole, and only then handed to the XML reader. For large track logs this means memory that grows with the file before any point is read. Reading should be incremental: bytes come in pieces, are turned into UTF-8 pieces and go to the parser. It must still accept UTF-8, UTF-16, ISO-8859-1 and Shift_JIS the same way on both builds. It must also give the same errors and line numbers as today, wherever a piece boundary happens to fall.

Today Utf8GpxText takes the entire file as a string_view. It checks for a UTF-32 byte order mark, strips a UTF-8 mark or converts the whole UTF-16 body, reads the XML declaration, and rewrites the declared encoding to "UTF-8". Then it converts Latin-1 or Shift_JIS in a single pass and returns one string. Every decoder assumes it sees the whole input. The UTF-16 decoder fails on an odd length or a high surrogate at the end. Utf8FromCp932Exactly reports a bad offset that LineAt turns into a line number counted from the start of the file.

To feed a streaming parser, I'm turning this into an object, Utf8Input. It pulls from a ByteSource and hands out UTF-8 pieces through Next(). The XmlLite side can then wrap it in an IStream that pulls on demand. The native parser probably takes pieces the same way. The top comment should now cite expat's lack of code page 932 as the reason for converting here. The alternative would be to keep whole-file conversion and stream only the parsing, but that leaves the memory problem where it is. Letting each parser decode on its own fails too: Wine's XmlLite refuses Shift_JIS, and the two builds would drift apart.

The declaration still has to be read before anything else is decided. So First() gathers pieces until it has at least 4096 bytes or the source ends. It detects the byte order mark, and for UTF-16 it decodes that head so the declaration can be read in what the units say. It then checks the declared name against the mark and patches the value to "UTF-8" in whichever buffer holds the declaration. Every later piece goes through Convert. UTF-8 passes through untouched, since the parser validates it. Latin-1 maps byte for byte. UTF-16 and Shift_JIS keep a carry_ of bytes that cannot be decoded yet. While here, I'm quoting the unsupported encoding name through QuotedValue.

Piece boundaries are the real edge cases. In UTF-16, a piece can end in the middle of a unit, or between a high surrogate and its low half. Both should wait in carry_. Only when the source has ended is a leftover carry an error, which keeps the old failures for an odd length and a lone high surrogate at the end. In Shift_JIS, a lead byte at the end of a piece must wait for its trail byte, so I walk whole characters with x9::IsLeadByte and decode only up to the last complete one. On the final piece I decode everything, so a dangling lead byte still fails in the decoder. Line numbers now accumulate in line_ across pieces. For Shift_JIS errors the line is line_ - 1 plus LineAt within the joined piece, and line_ advances by the newlines actually decoded, so the carried-over byte is not counted twice.

Around this, AppendUtf8 has to move somewhere shared, probably codepage.h, because the local copy goes away and other code now calls it too. The code page module is also being reworked into per-character system lookups. Utf8FromCp932Exactly must therefore still exist with the same ok/badOffset contract, and that still needs a look. The string_view that Next() returns points into out_ or into the source's piece, so it is valid only until the next call. The stream on the XmlLite side copies before pulling again, which fits.

Tests should feed the same file through a source that splits it at every offset, or at least at one and two bytes. Each split should give the same UTF-8 output as the whole file does. UTF-16 surrogate pairs and Shift_JIS double-byte characters should straddle boundaries. Error messages and line numbers for bad Shift_JIS bytes, stray low surrogates and a truncated final unit should come out identical to the unsplit case. There should also be a case where the declaration's encoding mismatches the byte order mark, and a UTF-32 mark that is still refused.